Several GUI test files for the address-book application each carry their own copy of the same fixture: starting the app with no modules, resetting the main screen, installing an alert hook that records alert names and returns scripted answers, tearing everything down, and building the category part of an application-info block. The copies have drifted; this file's category builder, for example, takes a renamed mask and gives empty names id 0, while the others do not. I want this preferences-dialog test to use one shared fixture and alert log like its siblings, with its tests behaving exactly as they do today.

Today PrefsDialogsB derives from GuiTest and owns its whole lifecycle. SetUp installs no modules, asserts AppStart returns 0, calls MainReset, clears the file-local g_alerts and g_answers, and installs AnswerAlert, which logs each alert name and returns the scripted answer or 0. TearDown undoes this in reverse. An Alerts helper counts logged names, and a local CategoryInfo builds the 2 + 16·16 + 16 + 2 byte block, writing the renamed mask into the first two bytes and giving an empty name id 0 instead of its index.

The sibling files (PrefsDialogs, PrefsDialogs2, MainScreenTest) repeat nearly the same code, so I'm moving all of them onto a shared AppScreenTest base with a shared g_alertLog. In this file I keep g_alerts and g_answers as references into g_alertLog.names and g_alertLog.answers, so the test bodies that push answers or inspect alerts stay untouched. This is less churn than rewriting every use, and unlike a wrapper hook it keeps only one log. Shot and WriteContacts stay local because they are specific to this test.

The main risk is that the shared pieces differ from what this file expected. The shared category builder has to take the renamed mask and keep the empty-name-gets-id-0 rule, or this file's category tests will change meaning, and I still need to check that. The base SetUp also has to clear the log between tests, since this file used to clear it itself, and Alerts has to count against the same names vector. The log now also records first arguments, which is harmless here. The existing tests are the check: they should pass unchanged, including alert counts and saved screens.